The update/"cannot download" dialog shows its question or message only as drawn skin text. Screen readers read the dialog's window title, and that title does not hold the question or the message, so assistive-technology users cannot tell what the dialog is asking or reporting. The dialog's spoken text should match what it shows.

Right now Create only loads the skin (UICANNOTDOWN or ENGUICANNOTDOWN, chosen by lang_id) and returns what CreateFromSkin returns. SetMessage updates the tip element's title and redraws it. Neither one touches the HWND's own text, so a screen reader that announces the window text gets nothing useful. I could build a full accessibility provider for the skin elements, but keeping the window text in step with the visible text is far simpler and covers the main need.

In Create I return early if CreateFromSkin fails. Otherwise, I look up id_static_tip1 and, in confirm mode, copy its title into the window text, guarding against a null element in case a skin lacks it. In SetMessage I set the window text to the message every time, even when the tip element is missing, so the spoken text still tracks the message. A test should check that after Create in confirm mode, GetWindowText returns the question. It should also check that after SetMessage it returns the new message.